The QX63P2383, QX63P2363 and QX63T4863 configuration dialogs need tests, like the other models in this family already have. Each dialog should write the right option bytes, status texts and check window. Hidden choices should survive when the user switches between OTP and MTP. On the QX63T4863 the erase mode and erase type should enable, disable and clear the page and lock boxes correctly, and the ticked pages should be saved. Each of the three should open under its own caption from both the chip selection and the option command. This matters because a wrong option byte is burned into the chip.

The parameterised table in this test file drives each dialog through a list of clicks and combo choices, presses OK, and then compares three things: the option bytes, the `ws()` message members, and the six window bytes at 0x7D0E. A `Case` can already check `lock_message` entries through its `locks` vector. It has no way to check `page_message`, and the QX63T4863 stores its per-page erase selection there. So I give `Case` a `pages` vector next to `locks`, defaulted to empty, and loop over it in `OkWritesBytesSlotsAndWindow` the same way the locks are checked. It goes after `locks`, so the existing positional initialisers are not affected. Only the QX63T4863 erase-then-program case has to spell out every trailing field up to `pages`.

The table rows pin down the encodings I care about. The QX63P2383 gets a row with OTP defaults and a row where OTP choices are made, then MTP and MTPMode1 are selected. That second row checks that the OTP answers are still encoded after the switch. The QX63P2363 gets one OTP row, plus one row with no clicks at all, which shows the hidden MTP defaults and the lock texts. The QX63T4863 gets an erase-then-program row with pages 2 and 15 and locks 1 and 9, and a program-only row with defaults.

Show-from-slots rows cover restoring the dialog from the stored messages. For the QX63P2383, a stored MTP operation mode whose radio is hidden (MTPMode2 or MTPMode3) must still come back checked. That holds both when the memory radio lands on MTP and when it lands on OTP.

The memory switch gets its own test because its rule is about visibility, not bytes. A stored `lvr_message` of "2" means OTP. Both an empty string and "READ ERROR" have to fall to MTP. I check which group is visible, click the other radio, and check that visibility flips. MTPMode2 and MTPMode3 must never be visible on the QX63P2383. The QX63P2363 has no operation-mode choice at all. So I add a separate test that pressing OK clears CO8 under mask 0x3A and leaves `cw_message` untouched, instead of overwriting it with a default.

The QX63T4863 erase behaviour gets a fixture built on `nothing_stored()`, so each test controls exactly what is restored. Stored modes "1" and "3" should select the whole-chip erase type and clear and disable all fifteen page boxes. Even if every `page_message` slot said "2", OK must then write zero to bytes 10 and 11 and reset every page text to "1". Program-only ("2") should disable both erase-type radios and the page boxes but keep a restored page ticked. In that mode the option controls stay enabled, and OK encodes page 3 as 0x08 in byte 10.

The remaining QX63T4863 tests cover clicks and the erase-only mode. Clicking between the partial and whole erase types should enable all fifteen page boxes and then uncheck and disable them again. Erase-only ("擦除", ERSMode2) should disable the option controls and enable the erase controls. Disabled controls are the edge case I most want pinned. They must still be encoded from what show restored: the lvrs text "1.5V" survives and a restored lock5 still lands in byte 8. Lock0 and page 0 have no box in use, so they come back cleared and their texts become "1". Last, the three models join the both-roads caption list. The QX63P2363 caption has no space after "配置", which the dialog has to match exactly.